Standard input given as FILE "-" has no name of its own. In reports, summary lines and output file names it would appear as a bare "stdin", which is unhelpful when piping audio from another program. Users want a command-line option to give standard input a name that is used in reports and as the stem of its outputs. They also want `--version` to say which other input formats the build can read. The help text should document the new option.

Right now, readValuedOption handles valued options such as the minimum run length and the true-peak limit, but nothing sets what standard input is called. BatchOptions is gaining a standardInputName field that defaults to "stdin". The batch code already uses it for the shown name, for the job's input name when the input is spooled, and for the summary line. So all this file needs is a way for the user to set that field. I'll add `--name NAME` as another valued option read through arguments.valueOf. An empty value gets a usageError, because an empty stem would give output files with no name. I considered deriving a name from something else, but the user knows best what the pipe carries, so an explicit option is simpler. The usage text gets a line for it. I'm also fixing the wording of the preceding "with --json, a last JSON line" entry while I'm there.

The `--version` output should also list the readable non-WAV inputs. I'll append tarvelle::otherInputsLine() from the new source/other_input.hpp header after the version line, which needs that include. Tests should pin down three things. First, `--name` with an empty value is a usage error. Second, `--name` with a value changes the report name and output stems for "-". Third, the version output gains a second line. I should probably also check that `--name` given without "-" among the files is simply harmless.